On the buy-card screen, pull-to-refresh resets the sort order to Newest in the controller, but the sort row on screen keeps showing the chip the user picked before. When the category request then fails, the old category comes back but the sort stays Newest. The next page then loads in a different order from the rows already listed. The sort row should show Newest as soon as a refresh starts. A refresh that loads nothing should put back both the category and the sort the list was loaded with, so the row, the list and its next page all agree.

Today refreshData sets currentFilter to Newest, saves only currentCategory in categoryBeforeRefresh_, clears the category and asks for categories. Nothing redraws the filter row, so the visible chip stays on the old pick (say PriceDown) while the screen holds Newest. If the request fails, categoriesNotApplied restores only the category. The filter stays Newest, so the next loadData sends a Newest sort, even though the rows on screen were loaded with the old one.

I'll save the category and the filter together, as an optional pair in the header, in place of the lone category pointer. It is cleared when applyCategories takes a reply, and restored in categoriesNotApplied only when nothing has set a new category since. I'll also add one helper, showFilter, that sets currentFilter and pushes the value into the sort row at section 0, row 0 through updateFilter. The row is fetched with cellForRow, so if it is off screen or the table is gone, only the state changes. Presumably the row picks up currentFilter when it is dequeued again, which is what the existing RowShowsTheStoresOrderAfterARefresh test relies on. Both refreshData and the restore path go through this helper, so the row and the controller cannot drift apart. Keeping an optional, instead of a null pointer, makes "nothing saved" distinct from "a saved filter".

The test picks the price chip, refreshes, and checks that the row and its Newest chip show Newest at once. It then fails the category request and checks that the screen and the row are both back on PriceDown with the price chip filled. Finally it loads the next page and checks that the sort parameter is "PDESC".